When one model is loaded, its textures each decode independently, so the total decoded image memory for a single model has no shared limit. One model's loads should draw on a single budget for decoded images, held for as long as that model's shared loading scope is open.

Today ShareLoadsOnThisThread counts nested scopes per thread in sharedLoads under listLock. Turning it on increments the scope count. Turning it off decrements the count and erases the entry once the count drops to zero or below. That gives one model's loads shared records, but decoding has no matching per-model grouping. The scope already marks "one model's loads," so it is the natural place to open and close a decode budget too. Opening a budget on every nested on-call would reset or stack budgets mid-model, so I open it only when the count goes from zero to one and close it only alongside the erase on the outermost off.

I'll call OpenDecodeBudget(true/false) from the new DecodeBudget header. An unmatched off-call finds no entry and must not close anything. A test should check that nested scopes keep a single budget open until the last off, and that a stray off leaves the budget alone. Whether the budget is per-thread, and whether calling it under listLock is fine, still needs a look in DecodeBudget.